Finding a function in the palette means scrolling through well over a hundred buttons by eye, and the palette cannot be used without the mouse. Users want to type a few words and see only the functions that contain all of them. Labels broken across the device's two lines, such as "Dupli- cate", should still be found by "duplicate". They also want to move through the palette with the arrow, Home and End keys and assign with Return. When a control is selected on the surface, the palette should scroll to that control's actual function, and it should not jump after an assignment.

Today `FuncLayer::fill` makes a button visible for every function of the current DAW that has a label, and `resized` places each button by its fixed index in the grid. `showFunctions` then hides or shows the first `shownPaletteButtons` ones. Nothing ever reorders the buttons, so a filter has nowhere to go. `FuncPage::scrollToFunction` guesses the position as `value / numPaletteButtons`. That ratio is wrong because functions without a label are skipped, so the palette index and the function number drift apart. The palette buttons also keep their default keyboard focus, so there is no single place to put a cursor.

I plan to move all placement into one `layOut` step. It decides whether each button is on show, meaning functions are shown, it is filled, it is within `shownPaletteButtons`, and it matches every filter word. It then packs the matching buttons into consecutive places through `placeBounds` and keeps them in a `shown` vector. `fill`, `setFilter` and `showFunctions` each call it, and `resized` becomes empty. I prefer this to hiding non-matches in their old grid slots, because that would leave holes and break the idea that up and down move one row, `paletteColumns` places. For each function I store a lowercase search text made of three parts: the label, `Texts::fitDisplayText` of it, and the label with "- " and "/ " breaks joined. That lets "duplicate" and "marker3/action" match. Matching is a plain contains-every-word test, so word order does not matter.

For the keyboard, the buttons stop wanting focus and the layer takes it instead. The layer holds a cursor as a safe pointer and draws it with `paintOverChildren` only while it has focus. Arrow keys step through `shown` and skip disabled buttons, which are functions already in use. Home and End jump to the first or last enabled button, and Return assigns. `assign` now returns whether it succeeded so the search field's Return can report that. On focus a cursor that is missing or disabled goes to the highlighted function, or the next enabled one after it, or else the first choosable one. It scrolls there only when focus did not come from a mouse click. A click moves the cursor without scrolling, so the button does not slide away under the pointer. For the same reason `MainComp::selectControl` gains a flag, and the async refresh after an edit does not rescroll.

There are several edge cases. If the filter removes the button under the cursor, `layOut` clears the cursor. An empty palette stops being a focus stop. When nothing matches, the palette paints a no-match message. Knob and fader controls hide functions entirely. `setFilter` ignores text that yields the same word list, so typing spaces does not relayout.

`FuncPage` needs changes too. The search field sits beside the "Function" label. Escape clears the text, or, if the field is already empty, hands focus back to the surface through `onLeaveSearchField`. Changing the filter resets the view to the top. `sizePalette` keeps the old minimum height when unfiltered and fits `shownHeight` when filtered. It runs on resize, refresh and show, and `scrollToFunction` centres the real button through `shownButtonOf`. `PageSupport::scrollIntoView` still needs a look to confirm it scrolls the enclosing viewport with the top offset I pass.

Tests should pin these down. "duplicate" finds a label split as "Dupli- cate", and two words in either order narrow the list. Return in the field assigns the first enabled match and skips functions in use. Right and Down skip disabled buttons and move by one place and by one row. The cursor is dropped when filtered out. Scrolling to a function whose index differs from its number lands on the right button.